After an umpire adds a kill, the confirmation currently names the victim by name ("Added kill of Bob … by Alice Arden."). It should instead refer to the victim by number, as "assassin #2", while the killer stays named, so the kill page's test must expect that wording.

The kill test posts an add-kill request with `killer=` set to Assassin 1. It then looks for one contiguous run of text: the "Added kill of … by …" paragraph, then the note that the umpire's proposed competency changes were applied for Alice, then the list of those values. Today the victim in that first paragraph is `kBobA`, Bob's name. The wanted wording names the victim as "assassin #2". Probably this matches how the page identifies that assassin elsewhere, but I still need to check in the page code. The killer stays `kAlice`.

The test changes only the victim part of the string. The rest of the expected run stays as it is, because the match is one `find` over the whole run and a wrong paragraph order would also fail it. Exact text matters here: the `#` and the lowercase "assassin". The page code that builds this message has to change to match. I should also search other tests for assertions that still expect the old "Added kill of <name>" line.